The enumeration tests reach into the global `perfMonitorModule` object. They poke `moduleCursor` and `moduleCount` by hand and call free functions such as `ListProcessIds`. That ties every test to the scan pass's hidden global state and repeats the cursor loop in many places. Now that the scan pass works through an injected module listing, the tests should use the same object the scan setup owns to open a process, step through its modules and read paths and counts. The parameterized process-listing cases should also get readable names in test output, not bare indices.

Today this test file walks modules by driving `perfMonitorModule` directly. `ListedPaths` pre-increments `moduleCursor` and loops while it is below `moduleCount`, calling `GetModulePath` each time. The individual tests assert on `moduleCursor == -1`, on `moduleCount`, and on `ProcessHandle()`, and they call `OpenProcessModules`. The process-listing test calls the free `ListProcessIds(scan.context)`. All of this goes through one global that the scan pass itself no longer talks to directly. It now holds a `ModuleListing&` in its per-process state and uses `listing.Process()` for `ReadProcessMemory`. So the tests exercise a different surface from the code under test, and the same hand-written cursor loop is copied across several test files.

The fix is to point everything at `scan.listing`, the listing the `ScanSetup` owns. `ListedPaths` takes a `ModuleListing&` and loops `while (listing.Next())`, reading `ModulePath()`. `Open`, `Count`, `Cursor` and `Process` replace the raw field accesses, and `scan.ListProcesses()` replaces `ListProcessIds`. I could have kept the global and merely wrapped the loop in a helper, but that would leave the tests poking mutable fields the production code treats as private. It would also make it easy for one test's cursor state to bleed into the next. Passing the listing explicitly keeps the helper honest about what it depends on.

The edge cases need care so the meaning of each assertion carries over. After a successful `Open`, the cursor must still read -1 and `ModulePath()` must return an empty string until `Next()` is called. That matches the old pre-increment loop starting from -1. After a failed `Open` on `kFirstFakeId`, `Cursor()` should be -1 and `Count()` 0. The old test then bumped the cursor by hand and checked for an empty path. The equivalent is calling `Next()`, ignoring its result, and checking that `ModulePath()` is still empty. That pins down that a failed open leaves no stale module behind. In the fake-psapi cases, the listed sizes stay the same. "exact-modules" asks for 8192 and then 16384, with the same count and paths as before. "full-modules" asks for 8192×k for k from 1 to 31, then fails, with an empty path afterwards.

For the instantiated `ProcessListingTest`, I add a name generator. Rows with a non-empty `mode` go through `zqtest::ParamName`. The first row has an empty mode, meaning the real system library, so it gets the name "SystemLibrary". Names must be unique and valid identifiers. I am assuming `ParamName` sanitises the hyphens in "many-processes" and the other modes; that still needs a check. The sibling path-case suite gets a similar treatment elsewhere.

Other places need to follow. The allocation and scan-pass tests have the same cursor loop and `ListProcessIds`/`ScanProcesses` calls, and those move to `scan.ListProcesses()` and `scan.Scan()`. A comment there refers to `GetModulePath`'s buffer and should name `ModuleListing::ModulePath` instead. The benchmark builds its own `ModuleListing` over `perfMonitorModule` and swaps its remediation function for a no-op `RemediationStep` subclass. `ScanSetup` must expose `listing`, `ListProcesses` and `Scan`. I should look at the test support header to confirm the listing is constructed before `Ready()` is checked.

What the tests should pin down is unchanged in substance. The host is listed first for id zero, and `GetProcessId(scan.listing.Process())` equals the current process id. The retry sizes are exact. A rejected id leaves cursor -1, count 0 and an empty path. Iterating with `Next()` yields the same path list on every reopen.